A filtered keyword search in the hybrid path turns the filter's matching chunk offsets into an unordered hash set of chunk ids and passes that set to the BM25 index as the scope. Building the set and looking up each member slot by slot is wasteful when the ids already come in order. The index should accept a sorted, distinct list of ids as a scope. It must give the same hits, scores and order as the hash-set scope, and use the custom statistics when they are supplied.

Today `keyword_candidate_ids` walks the filter's offsets and inserts each live chunk's id into an `unordered_set`. `keyword_search_among` then calls `search_with_limit` or `search_with_statistics` with that set as the scope. Offsets ascend, so the ids usually ascend as well, and hashing them throws that order away. I'll add `search_among` to `Bm25Index`. It takes a `std::span` of ascending, distinct ids, a walk mode and an optional `Bm25Statistics`, so the caller no longer picks between two entry points. The caller builds a vector and sorts and dedups it only if an id fails to exceed the one before it, which can happen after a compaction or a load.

To use the order inside the index, I'll track `ids_ascending_`. `new_slot` clears it when an appended id does not exceed the previous slot's id, and `compact_slots` recomputes it over the surviving slots. A private template `member_slots` maps a scope to its active slots in ascending order. When both the scope and the slot ids ascend, it searches forward from the previous member's slot, bounded by the id gap. Otherwise it falls back to the slot table. Each scope type declares `kAscending`; a new `SortedIdsScope` wraps the span.

Edge cases: an empty id list, which the caller already short-circuits; ids absent from the index; inactive slots; and indexes whose ids are out of order. The test should check that sorted-ids scopes give results identical to the exhaustive hash-set walk, for every scope size and for both walk modes.